The main window and the About box show no icon of their own, so the title bar and taskbar fall back to the platform's generic picture. Both windows should show the game's own icon, the picture in images/icon.png, exactly as that file draws it. This gives the game a recognisable look wherever its windows appear.

Today startupShowsTheReadyTable checks the window's title, "Quintara 2.1", and its size, but nothing sets or checks a window icon. The About box test checks frmAbout's title and size the same way. I plan to build the icon from the single image in images/icon.png, loaded from the same relative folder layout the other pictures use. Setting it once for the whole application would probably let frmAbout pick it up without extra code, though I still need to confirm how the About box is created. Scaling the image or adding other sizes would be the wrong approach, because the icon should hold that one file at its own size.

The startup test should pin this down closely. The icon's availableSizes must be exactly the file's size. Its pixmap at that size must match the file pixel for pixel, with both sides converted to ARGB32 so a difference in storage format does not count as a mismatch. For frmAbout, a non-null icon is enough to show that it does not fall back to the generic one.